The two programs disagree about their version. The command-line renderer prints "1.0", while the window's Author box says "Version 1.06". Both should report the project's one version number, in MAJOR.MINOR.PATCH form, so the tests stop pinning a stale literal.

Right now the CLI test expects exactly "horizonmill-render 1.0\n". The renderer prints HORIZONMILL_VERSION, and the Author dialog has "1.06" written into its translated string. That leaves the two programs with two numbers, and neither test follows the project's real version. I'll take one source, kVersion from Version.h. The renderer's `--version` prints it, and the Author text fills it in through a %1 placeholder. "(1.0e-29L)" stays as part of the edition's name, just as "らいと" does.

In this CLI test I'll build the expected output from kVersion, so it no longer hard-codes a literal. A literal would go stale again at the next release. I'll also check kVersion against a MAJOR.MINOR.PATCH regex. That catches a package version that is empty or malformed, which the equality check alone would let through. The GUI test should compare the whole Author text with kVersion put in, not only a prefix. The desktop program's `--version` should probably print the same number.